The corpus replayer that runs fuzz targets in the normal test build does not catch memory blowups. It caps address space at 512 MiB, but the readers swallow a failed allocation, so an input that tries to allocate far too much simply carries on and the test passes. The 20-second per-input limit is also too lax. I want the replay to fail, naming the input, whenever a single input grows memory use well beyond a reasonable budget, and to time out sooner, so that such regressions are actually caught.

Right now `main` sets RLIMIT_AS to 512 MiB, and `Replay` arms a 20-second alarm around `LLVMFuzzerTestOneInput`. The address-space cap only works if exceeding it kills the process. Here an allocation past the cap just fails, and the readers catch that failure and move on. So an input that asks for gigabytes produces no signal at all. Worse, the cap may make a runaway allocation look harmless, because it fails fast instead of being noticed.

The measure that does tell is how much the process's peak memory grows while one input runs. I plan to wrap the target call in a helper, `kq::test::PeakMemoryGrowth`, from a shared `memory_peak.h`. It runs a callable and returns the growth of the peak, probably by reading the process's high-water mark before and after. If the growth exceeds 256 MiB, `Replay` prints the path and the MiB taken to stderr and returns 1, the same failure shape as the other checks. The path is already printed before the run, so a crash still leaves the name as the last line. Because peaks accumulate, this measures growth, not an absolute level. An earlier input that pushed the peak high could hide a later one that stays under it. That is acceptable, since the earlier one would already have failed if it was over budget.

I keep an address-space limit but raise it to 4 GiB. It no longer exists to catch bugs; it only protects the machine from a truly runaway input. I drop the per-input time limit to 5 seconds. The header comment needs rewriting to describe the per-input budgets and why the peak is what matters. The helper itself needs a look at whatever build target links it. A test should pin down that an input allocating well beyond 256 MiB fails and is named, even when the allocation's failure is swallowed.